When a gyroscope product read or reboot gets no reply in time, the tool resends a parameter read instead of the request that timed out. The parameter reply then overwrites the page, and the product box or reboot never gets its own answer. A timed-out request should be resent as itself.

Today `ReadTimedOut` calls `ResendParameterRead` on the first time-out, whatever request is under way. That resend is the same request only when the parameter read itself timed out. After a product read or a reboot it is a new, unasked-for read. `retryPending` is also cleared only on the failure path, so whether a request gets its resend can depend on the request before it.

I will keep the frame of the read, product read or reboot under way in a new `readRequest` member, set in `EnqueueRead`. The timed-out request then goes out again as itself, through the base class's `ResendAwaited`, so a reply to either send answers it. `retryPending` is reset in `EnqueueRead`, giving each request its own single resend. `ResendParameterRead` goes away.

The shared link now asks each device for a settling read of a given kind. So the gyroscope also overrides `SettlingFrame`, building the plain request from the product or parameter letters. A test should check three things. A product read that times out once and is then answered fills the product box and not the parameter page. A second time-out fails the press. A new request still gets its resend after the request before it used one.